The sample server that the app tests run against is looser than the real service in three places. A city the seed data does not know, such as 北京, should get empty home content and "202" from the city and card lists, not 济南's data. Only a request that names no city should fall back to 济南. Each account should have its own copy of every notice: deleting one hides it for that account only, and nobody can read another account's copy. An activity payment should be confirmed only for the matching activity and deposit or full-price kind, and only once. Until then, tests can pass on wrong app behaviour.

The sample server answers the app's "act" requests from seeded data. The tests exercise it through `client.act` and `client.status`, both on a `SeededServer` fixture. From what those tests need, I think the server probably treats any city it cannot match as the default city, 济南. It probably keeps notices as one shared set, and probably accepts an `actOrder` confirmation with `state` "1" as long as the order number exists. All three are too forgiving. The app screens built on this server could show another city's cards, lose messages across accounts, or confirm the wrong payment, and no test would notice.

For cities, I want to keep two cases apart: a city that is named but unknown, and no city at all. `index` with `cityId` 北京 should still return status "200" but with empty `carousel`, `ps` and `like`. `citysList`, `cardORActList` (both `state` 0 and 1) and `cardList` should answer "202", which seems to be the server's empty-list status. `categorys` for 北京 should return an empty `citys` group in the second entry, while the category group in the first entry stays full, because categories do not depend on the city. An empty `cityId`, or the literal "(null)" that the app sends, still means 济南 and must give a non-empty `like` list. I also test a `cardList` query where `city` appears twice, the second time empty. That pins down which value wins when parameters repeat, and the test expects the 北京 answer.

For notices, each account gets its own copy of the seeded notices. I'll check that a fresh account from `newUser()` and account "1" each see three. Their first ids differ but their titles match. The `cancelOperate` call with `type` 3 carries only an `id`, so that id has to identify one account's copy. The first delete returns "200" and a repeat returns "500". Afterwards account "1" lists two notices, while the other account's ids are unchanged and its own copy is still readable through `notice` with `state` 1. Reading someone else's copy, and reading a deleted copy, both return "500".

For activity orders, placing an order (`state` 0) returns an `ordernum`. The order should remember both its activity id and its `status`, where 0 is the deposit and 1 the full price. Confirmation must match both. So a deposit order for 301 fails if confirmed as full price, fails under activity 302, fails with an empty status, and succeeds only once. The full-price order for 302 fails as a deposit and succeeds as full price.

I'd rather make the server stricter than relax it per test. The server stands in for the real service, and fallback behaviour that the real service lacks would hide app bugs. Other tests that depend on 北京 getting 济南 content, or on shared notice ids, probably exist and need a look. They would have to move to 济南 or to per-account ids.

The new tests should pin down exactly these status codes and list contents, including the repeated-delete and repeated-confirm cases, so that a later relaxation fails loudly.